Every XML item and attribute is taken from the node pool today. That includes ones built long after parsing, by application code. Only nodes made while a document is being read should come from the pool. All others should be allocated normally, so their allocation can fail like any other and they don't tie up pool memory.

At present, MAttribute and MXMLItem route their class-level operator new and operator delete straight to MXMLNodePool::Allocate and MXMLNodePool::Free. The pool is used no matter who creates the node or when. Callers building trees outside of reading get pool blocks too, and never see an ordinary allocation failure. I want the choice to depend on whether a reading scope is active on the thread. That means a node must record where it came from, because deletion can happen outside the scope, or on another path, long after creation. A sized delete alone can't tell which allocator to return the block to. So I'll switch both classes to the tag-aware node entry points, which put a kTagBytes word ahead of the object.

Alternatives like checking the scope again at delete time would misroute nodes that outlive their scope. The per-allocation header avoids that. Deleting a null pointer must stay a no-op. Tests should pin down that nodes made inside a scope land in the pool, which can be checked with the thread block counts. They should also check that nodes made outside a scope don't, and that a pooled node freed after its scope ends goes back to the pool without corruption.